Today a chart file's list items can only be cut from the whole text held in memory at once. A long file read in chunks cannot be split that way. We need a way to cut the same items while the text arrives in pieces, without holding all of it. The result must match the existing splitting exactly, wherever the pieces happen to end.

splititems walks the whole string_view byte by byte. It ends an item at a line feed, at a zero byte, or once an item reaches 1023 bytes, and it drops the byte that ends each item. A reader fed in chunks has to reproduce that rule across piece boundaries. An item can start in one piece and end in the next, and the 1023-byte count has to carry over. So I pull the rule into one function, itemend, which takes how many bytes the item already holds. splititems and the new reader are both built on it, which means they cannot drift apart. The reader copies only an item that a piece's end cuts, into a fixed buffer of 1023 bytes. It hands out views straight into the piece otherwise.

The test should compare the reader against splititems over many piece sizes. It needs 1, 2 and 3 bytes, sizes around 1023, and 4096, larger than all the texts but one. The texts should cover the empty text, a lone line feed, embedded zero bytes, exactly 1023 and 1024 bytes, and a trailing line feed that leaves an empty last item. The final item comes from last().